The rota screen's Save button shows a cloud-upload icon, yet saving only writes the rota locally or to drafts. Nothing goes to a cloud. The icon should read as a plain save so users don't think their rota is being uploaded anywhere.

RotaScreen sets the icon for m_save in two places. buildAppBar creates the button through iconButton with the "cloud_upload" glyph. updateControls then re-sets the icon with MaterialIcon::icon("cloud_upload", tint) each time the controls refresh, where the tooltip switches between "Save to Drafts" and "Save Rota". If I change only buildAppBar, the cloud glyph comes back on the first refresh. Both places need the Material "save" glyph.

I'm keeping the tint logic, tooltip and accessible name exactly as they are. Publish already has its own "publish" icon in green, so the two actions stay visually distinct. I could factor the icon name into one shared constant, but with only two call sites in the same file, changing the string in both is simpler. A check should confirm that m_save carries the "save" icon after construction and after updateControls runs in both draft and live states. It should also confirm the tooltip text still tracks the draft state.